Balloon tips from the tooltip control misbehave. When a window is resized and a control grows underneath a pointer that has not moved, the control gets enter and hover events, and a balloon pops up that nobody asked for. Once a balloon is showing, it stays on screen after its window moves, is resized or goes to the background, and after the control it points at changes size. It then points at empty space. On desktops without a compositor, the balloon's corners outside its rounded outline are drawn black. A tip should appear only after the person moves the pointer over the control, disappear as soon as what it points at has changed, and have no stray corners.

Today, an Enter, HoverEnter or HoverMove on a registered control arms the show timer whenever the control is active and no tip is visible. The control reads the cursor position when that event arrives. When the timer fires, it looks up the tool at the stored position and shows it 16 pixels below that point. Nothing tells a real move apart from a relayout. When the body grows under a resting pointer, Qt sends the same Enter and HoverMove that a moving pointer would produce, so a balloon appears while the person is just resizing the window. After the tip is shown, only Leave on the control itself or the auto-pop timer takes it down. Nothing watches the top-level window.

Both events that a relayout produces report the position the pointer already had. That is what I can key on. I'll remember the last global pointer position seen over the pending control and reset a "moved" flag on entry or when the control changes. The flag is set only when a later hover reports a different point. When the timer fires, it reads QCursor::pos(). If there has been no move and the pointer is where it was, the timer waits again, for at least 100 ms, instead of showing. If the pointer has left the control's rect, the timer gives up. Otherwise it shows at the live position. I prefer this to suppressing tips for a while after a Resize. A time window would guess at how long a relayout takes, and a pointer that really moves right after a resize should still get its tip.

For dismissal, showing a tip installs an event filter on the tool's top-level window. Move, Resize, Hide and WindowDeactivate on that window call Pop. Pop removes the filter again, but only if no registered tool lives directly on that window, since such a tool still needs the filter for its own events. A resize of the control itself also has to pop the tip. That case goes through the control's existing filter, which I still need to extend. The balloon widget needs a mask set to its outline so that the corners are cut away. That change belongs in the balloon's painting and showing code, which I'll check.

The edge cases are these. The window filter must not swallow events meant for tools that sit on the window itself. Switching to another control resets the move state. A timer that is already running should not be restarted by every hover.

The existing show/hide test sends only an Enter and now expects a tip. Under the new rule, entry alone is not enough, so that test needs a real hover move after the enter. I'll add helpers. One moves QCursor and sends a HoverMove with the old position. The other mimics a relayout by sending Enter and HoverMove at the cursor's current spot.

The new data-driven test puts the pointer beside the body, grows the body under it, and checks after a short wait that no tip is shown. It then hovers to a new point and waits for the tip. After that it applies each change in turn: window resized, window moved, control resized, and a WindowDeactivate sent to the window. In every case the tip must go. A second test shows a titled balloon and checks that its mask is non-empty, contains the centre, and excludes all four corners of the widget's rect. The initial delay is set to zero so the waits stay short.